When a split spans removable disks, the check for files already standing under the piece names happens once, against the first disk. A file of the user's that sits under a later piece's name on a disk put in later is overwritten without asking. That holds even when the user agreed to replace a file of the same name on the first disk. The user's consent should cover only the exact files they were shown. Anything found under a piece name on a later disk, or appearing since the question, should be asked about before it is replaced. Answering No stops the split and leaves the user's file untouched.

Right now the splitter holds a plain boolean, ReplaceExistingPieces, meaning "the user already said Yes". The wizard sets it after ConfirmReplacingPieces returns true. Split reads it once into askToReplace_ and clears the field. ConfirmReplacingPieces checks StandsThere for every piece path in the range and shows one "Files already exist" box. The trouble is that the boolean records nothing about which files the Yes covered. With SpanDisks, the check runs while disk 1 is in the drive. Piece 2 is written to whatever disk goes in next, and a file under its name there gets overwritten on the strength of a Yes that was about something else.

I want the consent to record exactly the full paths that were listed when the user said Yes. The field becomes a set of names, PieceNames. The public ConfirmReplacingPieces returns std::optional<PieceNames>. A value holds the agreed names, and is empty when nothing stood there. nullopt means No. The private overload takes first, last and an already-agreed set. It asks only about names outside that set, and returns the set widened by what was just confirmed. I prefer this to simply re-asking at every piece. Re-asking would show a second box for files the user has just approved, which the existing one-Yes test rules out.

The consent must also expire when the media changes. In SplitRun::WaitForDisk, agreed_ is cleared right before RequireNextDisk, because the approved files stood on the disk that is leaving. Body takes the set with std::exchange, so Split still clears the field. Creating a fresh piece then has to be able to ask, and has to treat "keep the user's file" as a clean stop rather than an I/O error to retry. OpenNewPiece probably needs to return false in that case, and CreatePiece reports it as kept. The wizard stores the moved set and calls clear() where it used to set false, including on the exception path.

Tests should cover several things. The existing case now seeds the set with piece 1's name and checks that it is empty after Split. A spanning split with the user's file on disk 2 asks once. No leaves the file, stops the split and keeps disk 1's piece. Yes completes. A file agreed on disk 1 under piece 2's name still triggers a second box when disk 2 also holds one.